The composer can insert symbols only through the fixed symbol groups and the styled-text tool. There is no way to search for an emoji or symbol by name, Turkish or English, and no way to reuse recent picks or favourites. I want a "Simge bul" entry in the tools menu, opened with Ctrl+Shift+F, that opens a finder window. The chosen symbol should go straight into the composer the way the other tools' choices do. It should behave like the existing tools: it has a shortcut, it opens as a modal, and its texts fit.

The composer builds its menus from the kMenus table. The tools menu ends with the styled-text entry, and each entry's slot emits toolRequested with a Tool value. WindowSet maps each Tool to its dialog, builds the dialogs in stages after the first frame, and connects each textChosen signal to the composer's append. The finder needs a place in every one of those: a menu row with the Ctrl+Shift+F key sequence, an openSymbolFinder slot that emits Tool::SymbolFinder, a unique_ptr member in WindowSet, an entry in the dialogs list in finishAfterFirstFrame and in the tool map, and a textChosen connection to append.

The finder keeps a memory of recent picks and favourites, and the session needs to restore and save it before the dialog has its controls. So I create that memory when the dialog is constructed. WindowSet::symbolMemory reads it directly and does not go through withContents, which symbolFinderDialog uses, so the session never forces the controls to be built. The test helpers also need a symbolFinderDialog accessor, an entry in allWindows, and an entry in the named-window tables so the generic window tests pick it up.

In the composer tests I want to pin down several things. symbolFinderAction's shortcut equals Ctrl+Shift+F. Choosing "Simge bul" from the menu opens symbolFinderDialog. Pressing Ctrl+Shift+F in the composer opens the same modal. The action also joins the list of menu actions that the per-opener tests run over. Ctrl+Shift+F is probably unused elsewhere in the composer, but I still need to check that nothing else claims it.